When the credential store (for instance a GNOME keyring that was replaced, wiped or deleted) has lost its items, opening a saved connection quietly goes ahead with no password or tunnel passphrase. The user then sees only the server's complaint, such as an authentication failure or a closed connection. Nothing says that the saved secret is gone or that the fix is to save the connection with its password again. A connect that fails this way should say so. Separately, when a query loses its connection behind a broken SSH tunnel, the message should give the tunnel's reason rather than the driver's bare "connection closed".

Today open_connection resolves the database password and the SSH secret, builds the connector and runs test_connection. Any failure is passed through unchanged: build_connector's error, the test's error through AppError::from, or a Connection error with the test's message when the test answered but failed. A missing password is not treated as an error, because many profiles legitimately have none. So when the store lost everything, the user gets "authentication failed" with no hint that the saved password vanished.

The store is what knows whether its items were lost. It exposes this as lost_items(), which gives optional text saying why. I only want to ask it when a secret the connection may actually use came back empty. That means a missing password on any engine except SQLite, or a missing SSH secret when the profile has an enabled tunnel whose auth method is not Auto. A small helper in an anonymous namespace, may_miss_a_secret, keeps that condition readable. If lost_items itself fails, I return its error, the same way the other store errors are handled just above. When it reports a loss, I wrap each of the three connect failures in an ErrorCode::Secrets error that uses kSecretGone with the profile name, the store's reason and the original message. The original cause stays visible, and the action to take is added. I do not fail before trying the connect, because a profile with no password may still connect fine. A successful connect stays silent.

I am not rejecting on a missing secret alone. Without the store's word that items were lost, an absent password is ordinary. Asking lost_items only when a secret is missing also avoids a store round trip on every normal connect.

In operation_failed, a lost connection currently reports e.text(). Behind a tunnel the driver only sees its socket closed, while ctx.state->tunnel_failure(id) holds the real reason. So for lost errors I prefer the tunnel's failure and fall back to e.text(). The Connection-kind branch already consults the tunnel.

The header comment needs to describe the new error, kSecretGone has to sit beside the declaration, and MemorySecretStore needs lost_items and a lose_items hook for tests. Tests should cover several cases. A store with lost items and a missing password gives the Secrets error naming the profile and keeping the server message. A SQLite profile or an Auto-auth tunnel with lost items keeps the plain error. A store that lost nothing keeps the plain error. A lost_items failure propagates. A real keyring test can replace the daemon or delete or lock the default collection to pin this down against a real keyring.